Estimating the smooth field spends much of its time on overhead rather than arithmetic. Every V-cycle, conjugate-gradient solve, correction and leverage probe allocates fresh full-size vectors. Every application of the system operator sweeps the grid twice. The many short parallel passes on the finest grid may each start their own threads. On large volumes and across the λ search this adds up. I want the estimate to run faster without changing its results. The output should stay bit-for-bit the same, and a caller that already runs its own threads should behave as before.

Right now `applySystem` computes (W + λB)x in two passes. The first is a `shareOut` loop that writes w·x into `out`. The second is `addThinPlate`, which reads x again and adds λ·Bx. The thin-plate operator is memory-bound, as its own comment says, so the extra read and write of the whole grid costs real time. `applySystem` runs inside every Jacobi sweep's residual, every CG iteration and every correction. The other cost is allocation. `vcycle` builds `r`, `rc` and `ec`. `solveWith` builds five n-sized vectors. `solve`, `correct` and `leverage` each build their own. All of these are created and destroyed on every call, for every λ tried.

For the operator, I'll give the thin-plate code a weighted variant that writes out = w∘x + scale·Bx in one pass. `addThinPlate` becomes the case with no weights, sharing the same body. Results have to stay identical. So the base term is added before the stencil value, giving base + value, just as `out += value` did when `out` already held w·x. Floating-point addition order then matches exactly. I prefer this to fusing by hand inside `applySystem`, because the stencil's edge handling lives in the thin-plate code and should not be copied.

For allocation, I'll keep one set of work vectors per grid in the `Hierarchy` and size them with a small helper. The helper resizes only when the length differs and keeps what the vector held. Every buffer a function uses must not be touched by any callee while it is live. `vcycle` at level l uses level l's residual and level l+1's rhs and correction. The coarsest `vcycle` hands those to `solveWith`, which uses only r, z, p, q and previous. `solveWith`'s preconditioner calls `vcycle` on the same level, which touches the residual, not r or z. `solve` and `correct` use `b`, and `leverage` uses `b` plus a separate probe and response. I still need to check that nothing `leverage` calls rewrites level l's `b` while it is in use.

One behavioural edge case is the correction vector. It used to be a brand-new empty vector. Now it keeps the previous call's values and may already have the right size. I need to check that `vcycle` and `solveWith` treat their x argument correctly either way: zeroing or resizing it where they relied on emptiness, and not using stale contents as a starting guess. Vectors whose prior contents matter, such as `previous`, need the same look. `H.work` must be sized after the levels are built, or the indexing runs past the end. I'll also reserve `positive` to n, since it is filled voxel by voxel.

On threading, the finest-grid passes are short, so starting threads for each one is wasteful. I'll keep a `KernelThreads` instance for the whole estimate, held in an optional, but only when none is current and the call is not already inside `RangesOnThisThread`. A caller that manages its own threads keeps that arrangement, and nested use does not create a second pool.

Tests should pin down a few things. `weightedThinPlate` must produce exactly what `w∘x` followed by `addThinPlate` produces, compared bitwise, on grids small enough that every voxel is near a face and on grids with an interior. `estimateSmoothField` must give the same field as before on a fixed input, run twice in a row and run from inside an existing thread context. Multi-level cases matter most, because they exercise the buffer reuse across levels.